When device 10 is on the line and no service program sits in the service program folder, the host says "Program not found" once and then just stays up. The port stays open and the device keeps answering into a host that can do nothing useful for it until the technician loads a file or picks the port again. What is wanted instead: one error box titled "Error", and once it is answered the host ends and lets go of the port. No second box should appear while the device goes on sending. This matters because a host left running in this state is idle and still holds the line.

Today the system test for this case pins the old behaviour. After the single "Program not found" box is answered, the test waits five seconds and then expects `mblnExeStarted` to be false and `comMSComm1()` to still be open. That is the state I want to change. For device 10 the host's only job is to hand over to the service program. When the program is missing, the better outcome is the same as after a handover: the host is finished. So the test has to move from "stays running" to "ends".

I will rename the test to say the host ends, and update its top comment and the file's header comment to match. The box is held for 2000 ms instead of 3000. I time from the moment the box opens. After the box is answered, I wait up to 5000 ms for `host.form` to stop being visible, and the whole span must be at most 2000 + 5000 ms. That bounds both the box hold and the shutdown. At that point I expect `mblnExeStarted` to be true, probably because the host now treats the attempt as having reached the end of the launch path, and the port to be closed. I still need to look at the production side to confirm where the flag is set on the missing-program path, and that the port is closed before the form goes away.

Replacing the fixed five-second wait with a wait on the form being hidden keeps the test fast. Waiting a fixed time would only slow it and tell less. I keep a further 2000 ms wait after the host has ended. Telegrams already queued, or the data cycle firing once more during shutdown, could otherwise open a second box, and the test must still see exactly one box with `deepest` at 1.

Beyond the count, the test should pin the box's prompt start, "Program not found", and its title, "Error". Checking the title catches a regression to an information-style box. The remaining edge case is timing under load. The 5000 ms bound for the form to disappear is generous, but if it proves flaky the cause is more likely a stray event loop in the shutdown path than the bound itself.